Whenever the server reports to the master server, the calling thread waits until the whole update is written. Updates come from the main thread, from join threads and from whichever thread reports a leave, so a master server that accepts the connection but stops reading can stall the game loop and every join and leave behind it. Updates should never make the server wait. Data the link cannot take yet should go out later, only the newest record is worth keeping, and a master that takes nothing for about ten seconds should have its link dropped, with one log line.

Today SendMaster takes m_MasterMutex, stamps m_MasterTime and calls m_Master.Send with the whole framed record. Without a connection that fails silently, which is fine. With a connection whose peer has stopped reading, the send blocks once the socket buffers are full. It blocks while holding the mutex, so every other thread that wants to send an update queues behind it. The main thread is one of those threads, so a misbehaving master can freeze the game. The cause is simply that the write is blocking and there is no limit on how long it may take.

My plan is to write the frame without blocking, as far as the link takes it, and keep the rest. That means knowing the descriptor. ConnectMaster records m_Master.GetTCPDescriptor() into m_MasterFd after a successful connect. ConnectMaster and CloseMaster both reset it to -1 and clear whatever is pending. Where the descriptor is not available (fd < 0), I keep the old blocking Send, because there is nothing better to do. Otherwise I frame with cSocket::AppendFrame and write through SendSome. I assume SendSome returns a negative value on error and 0 when nothing can be written right now, and I should check that.

I could queue every update, but each update carries the whole record, so an older one that has not started is worthless once a newer one exists. I also cannot drop a frame that is partly written, because that would break the stream framing. So I keep two buffers. m_MasterOut holds the unwritten tail of the frame already begun. m_MasterNext holds the newest frame not yet begun, and each new update that finds m_MasterOut holding bytes overwrites it. FlushMaster moves Next into Out when Out drains, and loops until the link stops taking bytes.

On error I forget what is pending and leave the socket alone, so later updates fail on it as they did before. If nothing is taken, I compare Now minus m_MasterProgress with MASTER_STALL_MS. Once that limit is reached, I log one line, close m_Master, reset the fd and forget what is pending. m_MasterProgress is set when Out goes from empty to filled and whenever bytes leave, so an idle link never counts as stalled. I use unsigned subtraction so that GetTime wrapping around does no harm.

Something has to drive the writes between updates, so PumpMaster runs every frame. An atomic m_MasterWaiting flag lets it skip the lock when nothing waits. The header needs the new members, <vector> and the constant. The caller that runs each frame still needs a look to add the PumpMaster call. A test should use a master that accepts but never reads, and pin down four things. SendMaster returns promptly. Repeated updates keep only the newest pending one, while a frame already begun still goes out whole. After MASTER_STALL_MS of pumping with no progress, the link closes with exactly one log line. A master that reads slowly but steadily is never dropped.